The polling sequencer advances its read cycle on any link signal that looks like a read outcome, whether or not that outcome belongs to the read the cycle sent. If a write, a calibration step, a script or some other client's request ends in an exception, a rejection or a time-out, the cycle can treat it as the end of its own read and move on with the wrong data or state. The sequencer should react only to the outcome of the request it sent itself. The link has also been reduced to a plain request/reply engine that reports one outcome per request, so the sequencer needs to work with that.

Right now the Sequencer constructor connects four link signals. readReplyReady goes to onReadReply, readException goes to onReadException, and replyRejected and responseTimedOut both go to onExchangeAbandoned. onReadReply then pulls the values out of the link's shared RegData array, clipped to RegCount. None of these handlers checks whose request ended. The only guard is whether m_inFlight is set, so any rejection or time-out that arrives while a read is outstanding counts against the cycle. The link is changing to announce a single exchangeEnded carrying an ExchangeOutcome, and the shared register array and the old per-kind signals go away, so the sequencer has to move over in any case.

I'll connect exchangeEnded to one new slot, onExchangeEnded. When sendRead puts a request on the wire, I'll store m_link.lastRequestId() in m_inFlightRequest next to m_inFlight and the generation. The slot ignores the outcome unless a read is in flight and outcome.request.id matches that stored id. After that it dispatches on kind: Registers goes to onReadReply, which now takes the RegData from the outcome; Exception goes to onReadException; everything else (rejected, timed out, not sent) goes to onExchangeAbandoned. Matching on the request id is better than just checking isWrite(), because other read clients such as the script runner send reads too, and only the id says whose read this was. Reading the values from the outcome rather than from link state also removes the risk of picking up registers from a later exchange.

The tick loop currently walks a fixed pair of m_priorityWrites and m_scriptRunner, with null checks. I'll change it to iterate m_tickClients and add removeTickClient using erase/remove, so clients can register and unregister themselves without the sequencer knowing each one. That means the registration side needs an add counterpart, and whoever owns these clients has to remove them before they are destroyed. I still need to check those call sites.

There are some edge cases to keep in mind. lastRequestId() has to be read right after a Sent result. If the link holds the request until the line has been quiet long enough, the id must already have been assigned by then. I need to confirm that in the link. onReadReply keeps its own m_inFlight check, which does no harm. The generation check that drops stale cycles stays where it is.

Tests should pin down four things. A write's exception or time-out that arrives while a read is outstanding leaves the cycle untouched. A reply with a different request id is ignored. The matching reply advances the cycle using exactly the registers in the outcome. And a time-out on the cycle's own read goes down the abandoned path.